When a JPEG's embedded ICC profile is split across APP2 segments that are repeated, missing or misnumbered, we still glue together whatever chunks we found and convert the pixels with the result. Viewers treat such a file as having no profile, so our cleaned copy comes out in different colours from what the user saw. We should flag these profiles as unusable, drop them, and leave the pixels unconverted.

Today `read_markers` collects every APP2 segment with the ICC identifier into `icc_chunks`, keyed by the sequence byte, and afterwards concatenates them in sequence order into `items.icc`. It never reads the count byte. Because `emplace` quietly keeps the first chunk under a repeated number, a duplicate is silently dropped. A gap in the numbering, a sequence of 0, or a sequence beyond the count all pass unnoticed. The joined bytes then reach the colour code as though they were a real profile. libjpeg's own ICC reader rejects exactly these cases, and viewers show the file as if it had no profile.

I plan to read both the sequence and the count bytes and keep track of the count the segments name. I'll set a new `icc_unusable` flag on `Items` in four cases: a later segment names a different count, the sequence lies outside 1..count, the sequence repeats (detected from `emplace(...).second`), or at the end the number of distinct chunks differs from the count. I still keep the concatenated bytes in `items.icc`, because the clean path checks that the profile is non-empty to decide that the copy is sRGB. So I add a flag rather than emptying `icc`. The callers, the JPEG plane conversion and `to_srgb`, then have to skip conversion when the flag is set but still mark the nclx hints. A separate guard in `open_profile` covers a profile that declares more bytes than it carries, which catches truncation inside a chunk. Tests should cover a duplicated chunk, a missing chunk, a zero sequence, disagreeing counts, and a well-ordered but shuffled set that must stay usable.